Pressing Enter decides whether the caret is in a table by looking at where the mouse was last pressed, not at where the caret actually is. If the user clicks in a table caption and then moves the caret out of the table with the keys, Enter is still swallowed as if it were in the caption, so the paragraph doesn't split. Enter should act on the table only when the caret itself lies on a table part.

Right now SplitParagraphOnEnter calls SplitTableCellOnEnter, and that passes MouseDownX and MouseDownY to IsCaretInTableOrCaption. Those are the coordinates of the last mouse press in the view, and key movement never updates them. So a click on a CAPTION followed by a caret moved with the arrow keys leaves the stale point on the caption. CancelCurrentKeyEvent then eats the key, and the paragraph never splits. I'll compute the point from the selection instead: create a range, collapse it to its end (Enter splits at the selection's end), and use the left edge and vertical middle of its bounding rect. A null range gives (-1, -1), which should miss every table part. SplitTableCellOnEnter takes that point as a parameter, so its caller decides where Enter acts and the global stays out of it. The header comment about MouseDownX/Y changes to match. A narrower option would be to refresh MouseDownX/Y on key moves, but that keeps a mouse global meaning two things.

The existing TablesTakeTheKey test sets MouseDownX/Y by hand before each in-table Enter. Those assignments go, so those cases now pass on the caret position alone. A new case pins the mouse point on the caption with ScopedChange, puts the caret in "river!" outside the table, and expects Enter to split: the body changes and the caption stays intact.